The UDC save, delete, status and common-field routines in the store layer can only run inside a live model session. They look up the global current state for the database, messages and settings, and they read and write `CField` and the group template directly. As a result they cannot be tested or reused without building a whole model, and the store depends on the model above it. These routines should work from the host services and plain values the caller hands in. Saving, checking, styling and extra-column behaviour must stay exactly as it is today.

Today most routines in this file start from `MRidirodev::Current()`. Through it they reach `Database()`, `Messages()`, `Support()`, the `flags` block (`doComplex`, `styleFieldsAvailable`) and `GroupServices().Settings()`, which `UDCTimeout` uses. `InsertUDC` and `UpdateUDC` read a `CField` field by field. `WriteExtraColumnValues` walks `fld.Template()->ExtraColumns()` and turns each `ExtraFieldValue` into text with `TextOf`. After the commit, `InsertUDC` calls `fld.SetId(id)` and then `CheckUDCAfterSave`. `AddCommonFieldRow` also sets the id on the field. This is why the file includes the model headers and why the store cannot be exercised without a model scope.

I want the store to be told everything instead of looking it up. Each entry point takes a `HostServices&`, or an `IDBObject&` where only the database is used, along with a plain definition of the calculation. The state-derived switches come in as explicit values: extended views, complex support and style availability. The timeout also comes in as an argument to `CheckUDCAfterSave`. Extra columns arrive as already-resolved writes carrying colType, column id, editable and value text, so the template walk and the `Variant`-to-text conversion move up to the model side. The facade then calls model-level wrappers that build these values from `State()` and the field. That wiring belongs in the model and facade files.

One option is to hand the store an interface onto the field. I'd rather not, because it keeps the coupling and only changes its shape. The awkward part is what happens after the commit. The field must take its new id only once the row is committed, and the status check must follow. So `InsertUDC` takes a callback that receives the id, and `UpdateUDC` takes one with no arguments. Both are called right after `transaction.Commit()` and still inside the `SaveReported` body. That way a failed status reading, which `CheckUDCAfterSave` rethrows, is still reported by the save that asked for it. The extra-column writes are passed as something called inside the transaction, after the id is known, not as a list built up front. `AddCommonFieldRow` simply returns the id it reads from parameter position 1.

The existing behaviour has to survive. An insert id of zero or below still throws before any style or values are written, and the callback never runs. Style is skipped entirely when styles are unavailable. Otherwise the old row is deleted and a new one inserted only if the mask or colour is non-zero. Non-editable columns are skipped, and values that are blank after trimming are deleted but not re-inserted. On insert the style is written before the extra-column values, and on update the values come first. I'll keep both orders. The weight field is appended on insert only when it is positive. On update, under complex support, it goes in as the number or as an empty string. `ReadUDCStatus` keeps its separate failure paths for the id conversion, the wait pointer and the call.

Every caller has to change. The facade's `GetExpressionError` and `ChangeExpressionOwner` need to pass `State().Services()` or `State().Database()`, while `DeleteExpressions` and the style calls go through model-level wrappers given `State()`. The field loaders probably need the same treatment, since the facade is moving to model-level `LoadFieldById` and `UDRKeyDataAvailable`. Any remaining users of the old single-argument signatures still need a look.

Tests can now build the store against a test host without a model scope. They should pin down several things. A non-positive insert id throws and leaves the callback uncalled. The callback receives exactly the id the procedure returned, and only after the commit. Style writes follow the flag and the zero mask/colour rule. Extra columns skip non-editable and blank values. A status failure after a save surfaces through the save's report, and the timeout given is the one passed to `UDC_Stat`.